When a reply report is not queued yet, the read sits out the stick's whole poll delay before it looks again. A report that arrives a moment later is still picked up only after the full delay, which slows every text exchange. Late reports should be taken soon after they arrive. Reads that really fail should keep their current timing.

Today readReportPaced takes a report at once if one is queued. Otherwise it calls link.wait with the full poll delay and makes a single second read. In the test, the slot's PollDelayMs is 30, so a late reply costs 30 ms even when it shows up after 2 ms. I want to keep that 30 ms as the upper bound but check for the report every millisecond within it. That means a loop that waits in steps of min(1, poll − waited) and returns as soon as a read succeeds. If the whole delay passes it reports failure without an extra read. When poll is zero or less, the loop never runs, so one final read keeps the old zero-delay behaviour. I choose this over a shorter overall delay because slow sticks still need the full window.

The test should pin down both sides. A reply that misses two looks and is queued third arrives at an elapsed time of 2 ms and causes no resend. A reply that never comes gives "NYM_RECV_ERR_Readfile:Resource temporarily unavailable" after six tries of 30 ms each, which is 2 + 180 ms in total.